Programs that register the common controls' date classes by calling InitCommonControlsEx from comctl32.dll with ICC_DATE_CLASSES get no such export today. Afterwards the date-time picker and month calendar window classes should exist. A repeat call should still succeed. A call should return FALSE when it names classes the library lacks, carries a wrong record size, or passes no record. Ported applications depend on this call before they create date controls.

Today the comctl32 export table registers DllGetVersion and the flat scroll bar functions, but it has no InitCommonControlsEx. A program that looks the function up with GetProcAddress gets nothing back, so it cannot register the date classes the way it would on Windows. The fix follows the pattern the flat scroll bar calls already use. I add a thin exported wrapper, ExportedInitCommonControlsEx, which converts the platform's InitCommonControlsEx result to a BOOL with AsBool. Then I register it with ExportCommonControls next to the others. The actual work of registering DATETIMEPICK_CLASS and MONTHCAL_CLASS probably lives in InitCommonControlsEx itself and needs a look. I should not rebuild class registration inside the export shim.

The edge cases matter. A second call with the same flags must return TRUE and not fail because the classes are already registered. Unknown bits in dwICC should make the call fail, and the test uses ICC_DATE_CLASSES | 0x4000 for this. A dwSize that is not the record's size should fail, and so should a null pointer.

The test fetches the function through GetModuleHandle("comctl32.dll") and GetProcAddress, so it exercises the export path a real program takes. After the call it uses FindWindowClass to check that both classes exist. It then calls again and expects TRUE. Last, it checks the three refusals: unknown bits, a dwSize of 4, and nullptr. It needs the DateTimePicker, MonthCalendar and WindowClass headers for the class names and for the lookup.